On the Renumber tab, moving, copying or deleting a scenario slot is not all-or-nothing. An overwrite first deletes the target slot's files, so if the copy then fails, the scenario the user agreed to replace is already lost. A delete can leave a title or briefing behind. The tab also ignores the loaded scenario: after its slot is moved, deleted or overwritten, a later Save writes a slot the user never loaded, and unsaved edits are dropped without warning. Each operation should complete or leave every file as it was. The loaded scenario should follow a move of its slot. Error boxes should say why the operation failed.

Today `DeleteScenarioFiles` removes the container and then tries the `.cmt` and `.txt` companions, ignoring whether those removals succeed. `ClearSlotForCopy` deletes the target's container and companions before anything is copied. `CopySlotFileSet` then copies file by file and, on failure, removes only what it has copied so far. So when a copy fails after the target was cleared, the target scenario is simply gone. `MoveScenarioFiles` copies and then removes the source container. If that removal fails it tries to delete the new target files. It also removes only the canonical-case companion names, so a copy under another letter case survives. None of this touches `LoadedSlot`. After the loaded slot is moved, `LoadedSlot` points at an empty slot. After it is deleted or overwritten, the window still believes it holds that slot's scenario, and Save would write it back there.

The root problem is that each operation is a series of independent filesystem calls with hand-written, partial undo. Rather than patch each rollback path, I'll express each operation as one planned change in the shared `FileTransaction` from formats, with Move, Copy and Remove steps and a single Commit that either applies all of them or restores everything and reports why. The campaign side moves to the same mechanism. That means the rollback logic lives in one place and gets tested once, instead of an undo lambda in one function and a cleanup loop in another.

A new `PlanSlotPlacement(tx, from, to, move)` will replace both `ClearSlotForCopy` and `CopySlotFileSet`. For each entry in `kSlotFiles` it returns false if a required source file is missing, which covers the container and title checks that used to happen before the target was touched. For the source it uses the resolved path the game actually reads. A move moves that file and removes any other case variants. A copy copies it. Then every variant of the target slot's files is removed, so the target ends up exactly the source's set and no orphan briefing remains when the source has none. Delete will likewise remove every variant of all three files in one transaction. The commit's reason goes into a `renumberError_` member, which `WithReason` appends on a new line to the existing message texts. When there is no reason, the old text stays unchanged. The header needs the new members.

For the loaded scenario: after a successful move from `LoadedSlot`, `LoadedSlot` becomes `to` and `LabelLoaded` takes the new list caption, which is why the lists are refilled first. If the target is the loaded slot, or the loaded slot is deleted, `ShowNoSlotLoaded` drops it. Before the user commits to deleting or overwriting the loaded slot, `MayDropLoadedSlot` runs `ConfirmDiscardEdits`, so unsaved edits are not lost silently. A copy away from the loaded slot, or a move between other slots, must leave it alone.

There are edge cases to watch. A move where source and target differ only in case relies on the variants list, and `from == to` is still refused. The copy must not use `copy_file` without overwrite semantics, since the transaction now handles replacement. A target name blocked by a directory must fail the commit cleanly.

Tests should cover these. A folder sitting at `tqscn007.txt` should make both copy and move fail with a message that begins with the old text plus a newline and names `tqscn007.txt`. Slot 7's data and title and slot 5's files should be intact, and no temporary files should be left behind. A table of cases should check `LoadedSlot` after a move away, a move onto, a copy onto, a delete, a copy away, and an unrelated move, with an edited cell so that Save writes only the slot the scenario now has.